Exporting a data set to a MATLAB v4 file should work for AOIs of any size, including grids whose matrix data is larger than the file writer's 1 MiB buffer. The file should be byte-for-byte the same as the image encoded in memory, with each matrix in column-major order. Large correlation grids are common, so the file export must not depend on a whole matrix fitting in one buffer.

Today `writeMatrix` writes the header and the name into a `MemStream`, checks `hasRoom` for the whole payload, and then lets `writeColumnMajor` transpose the row-major grid straight into the stream's buffer. That works for an in-memory image. A file writer with a bounded buffer, though, probably cannot provide room for a whole matrix. The transpose has to be fed in pieces. I give `writeColumnMajor` a `stride` so it can copy a rows × columns block out of a wider grid. I also pull the header packing out into `writeHeader` so the file path can reuse it. When whole columns fit, the file path writes bands of columns. When a single column is larger than the buffer, it has to split that column by rows. The in-memory path just passes `columns` as the stride, so it keeps its current behaviour.

The test has to pin both cases, and it has to show that the file bytes equal those from `encodeMatV4` into a `MemStream`. A 20000 × 20 grid uses 80000 bytes per column, so only 13 columns fit in 1 MiB and the band ends partway through the grid. A 300000 × 2 grid has 1.2 MB columns, which do not fit whole. I keep the small shapes as well: single rows and columns, row counts that are no multiple of 4, and more than one band of 16. For every shape I check the column-major values, and for the whole set I check that the byte count `encodeMatV4` returns equals the file size.